The ctlrun test driver cannot exercise menus, pop-up menus, dialogs, window hooks or form placement. Scripts have no way to click a menu item by its caption path, show a pop-up and choose from it, answer an open/save dialog, or watch BeforeMessage/AfterMessage and placement events. The driver needs to support these so that the menu, dialog and storage controls can be tested through scripts like the others.

Today TCtlRun::Dispatch knows a fixed set of verb tables (general, button, edit, list), one utility table (CtlUtils), and events from only CtlEditEvents and CtlEvents. Any other word ends in "unknown directive". Menus need directives that stand alone, not verbs on a named control: menu, popup and choose. So I am declaring a directive type, a function that takes the run and the arguments. I am also declaring accessor functions for two new families, one for menus and dialogs and one for storage and window hooks. Each family provides verbs, events and utils in the same map shape the dispatcher already walks. That lets Dispatch loop over tables instead of growing more special cases.

An event name like OnClick can sit in several tables for different classes. The event loop must therefore move on to the next table when a hook returns false, and throw "unknown event" only after every table has been tried. Dialogs must never block. A hook reports each dialog as "DIALOG kind|title" and takes the pending answer, else Cancel. Tests should pin down caption paths with and without "&", a disabled or missing item, choose with no pop-up or after it was freed, and the dialog results.